Findings about replaced characters and about a NUL byte come out of the decoder as finished Dutch sentences, not as structured findings with an identifier, a line and arguments. Findings should carry their own line and data so that the error list can render, count and follow them consistently. The hostile-input test must keep checking the exact NUL message shown to the user.

The decoder exposes VervangenTekenText, which builds a sentence for each replaced character and appends "(en nog N op deze regel)" when more than one occurs. It also exposes NulTekenText, which returns a fixed sentence. Those strings go straight into the error table, so the list has no record of which line a finding belongs to. I am replacing the first function with VervangenTekenBevinding, which returns a TBevinding holding an id (TekenWeggelaten, TekenVervangen, OngeldigeCodering or GeenUtf8), the line, the hex code and replacement as arguments, and Aantal - 1 as the extra count. NulTekenText goes away, and the NUL finding probably becomes a TBevinding as well.

Tests that compared against the removed helper now need a literal. In this test the ErrorGrid cell in column 2 of row 1 has to read "NUL-teken op deze regel: de rest van het bestand is niet gelezen" exactly. That pins the rendered text, so the move to structured findings cannot change what the user sees. The other test files get the same treatment, and the DecodeInput test renders through BevindingText.